The editor's key-down handler takes key codes as bare integers. Because of that, tests drive it with raw numbers like 17 for the Ctrl key or 190 for the period, plus character literals, and nothing checks that a given value is meant as a virtual key code. I want the handler's key parameter typed, so callers have to say explicitly that they are passing a virtual key. I also want well-known keys referred to by name instead of magic numbers.

pEditor_KeyDown currently receives a plain int key code. The autocomplete tests pass character literals such as 'I' and 'A', a code computed from the typed character (upper-casing letters and mapping '.' to 190), and the literal 17 with a comment explaining that it means Ctrl alone. The find window test passes 'F' the same way. The signature accepts any integer, so the number 17 carries meaning only through its comment. Once the handler takes a VirtualKey, every call site has to construct one explicitly. Letters become VirtualKey('I'), the computed code becomes VirtualKey(code), and the Ctrl press becomes the named VirtualKey::Control, which makes the comment unnecessary.

I'm keeping a constructor from int rather than writing out every letter as an enumerator, because letter keys share their ASCII values. That keeps the type helper in the tests simple. The 190 mapping stays inside the helper for now. Other callers of pEditor_KeyDown, including the real key event path and any remaining tests, also need converting, and that still needs a look across the project. The tests should keep their current behaviour. Ctrl+I opens the list showing "import random". A lone Control press leaves the list visible. A plain 'A' closes it. Ctrl+F opens the find window.